Each CLI command currently opens the database itself through its own session object and registers itself through a static registrar hidden in an anonymous namespace. That makes the command set implicit and scatters the lifecycle of the list. Commands such as `change` should instead run against one shared context that owns the open list. Their behaviour and usage text should stay as they are.

Today `change` builds an `EntrySession` from a `CliContext`. It opens it, calls `ChangeEmailAddress` on `s.ops` and closes it. `run` and its `CommandRegistrar` sit in an anonymous namespace, so the command exists only through static registration. The sibling commands (`bounce`, `remove`, `import`, `add`) follow the same pattern, and `groups` does the same with a `ListSession`. They reach into `s.list.session.settings`, `s.session.settings` or `s.list.stats` for shared state, which ties each command to the session's internal layout. I want one `CommandContext` that does the open and close and exposes `app.entries`, `app.settings` and `app.stats`. Each command then becomes a named function, `changeRun` plus a `changeUsage` accessor. A central table in `cli/commands.h` can list them explicitly, instead of relying on static initialisers whose order nothing guarantees.

For `change` the logic stays the same. It takes exactly two positionals and passes `true`, and it applies the rules unless `--ignore-rules` is set. It prints only on success and returns ExitOk only when both the change and the save succeed. The dispatcher and header still need checking so that the name, the one-line summary and the usage are registered once there. A test should pin down the exit codes for a failed change, a failed save and a missing positional.